The SP3 header and the other navigation headers, such as the orbit sources and the broadcast ephemeris data, take their satellite identifier from the RINEX layer. Using SP3 or broadcast positions therefore pulls in RINEX parsing types, even though a satellite identity is not tied to any file format. The satellite type, its sort key and its ordering should come from a shared utility place. Navigation code can then describe satellites without depending on the RINEX module, and the public interfaces should look the same apart from the namespace.

The SP3 header includes the RINEX types header for one reason: `Sp3Data::satellites`, `find`, `track`, `interpolate_position` and `interpolate_position_by_full_scan` all take `rinex::Satellite`. The source file keys its index with `rinex::sort_key`. The same holds for `OrbitSource` and its two implementations, for `KeplerEphemeris`, `GlonassEphemeris` and `NavData`, and for the ephemeris code's use of `rinex::GnssSystem` and `rinex::satellite_less`. The navigation layer depends on a file-format module only to name a satellite. That coupling is backwards, and it probably makes any non-RINEX consumer link more than it needs.

I'm moving these references to `util::Satellite`, `util::sort_key`, `util::satellite_less` and `util::GnssSystem` from a `utils/identifiers.hpp` header. I'm not adding forwarding aliases in each navigation header, because that would keep the RINEX include in place. The RINEX side probably needs either aliases to the util types or its own switch. That still needs a look, so that parsers filling `Sp3Data::satellites` or `NavData::satellites` keep compiling.

This should be a pure rename. The sort key must stay bit-for-bit the same, because `index_` maps it to a position and `NavData::build_index` sorts by it. If the hashing or ordering changed, lookups could silently miss. The SP3 source now includes the orbit source header, and `Sp3Orbit::position` is defined there, forwarding to `interpolate_position`. The benchmark's `sort_per_call` and its local `sat` also need to switch types. For tests, the existing SP3 and broadcast interpolation results should stay unchanged. A check that `find` and `track` still resolve satellites from a parsed file, and that `Sp3Orbit` matches `interpolate_position`, pins the behaviour.